B-VOPs in streams that set reversible VLC still cannot be decoded. Inter blocks in B pictures are read as reversible codes, so they get corrupted or fail with a macroblock error. B pictures are never partitioned and so never reversibly coded, and they should decode correctly.

DecodeInterBlocks hands ctx->vol.reversibleVlc straight to ReconstructCoeffsInter for every coded block. That is right for P-VOPs in data-partitioned streams. B-VOPs are never data partitioned, though, so their texture always uses the ordinary inter VLC. Now that B-VOPs go through the normal VOP decode path, with the old stub that only returned -5 gone, a VOL with reversible_vlc set would make every B macroblock's coefficients be read from the wrong table. Decoding would fail or go out of sync.

I keep the fix local. I compute one rvlc value before the block loop, forced to 0 when ctx->vop.codingType is VOP_B and otherwise taken from the VOL, and pass it to ReconstructCoeffsInter. I do not clear the flag on the context, because the P-VOPs that follow still need it. A test should build a VOL with low_delay 0, data partitioning and reversible VLC, then check that a B-VOP's inter blocks match the reference decoder while the P-VOPs around it still decode with reversible codes.